Balloon hints size and flip themselves against a rectangle the size of the whole primary screen. On a multi-monitor desktop, or with a taskbar taking up part of the screen, a hint can run off a monitor or under the panels. Each hint should stay inside the usable area of the monitor it appears on. Long hints should also wrap over several lines rather than being cut off.

Right now TRzBalloonHintWindow::ActivateHint passes Rect(0, 0, Screen()->Width(), Screen()->Height()) as the work area, and the window flips its corner against that one rectangle. A hint near a second monitor, or over a taskbar, gets flipped against the wrong edges. I need a way to ask, by monitor number, which monitor holds a point and what that monitor's full bounds and work area are. MonitorAtPoint returns -1 when the point lies between monitors or off all of them. In that case the caller falls back to Screen()->WorkAreaRect(). The window takes a callback rather than a fixed rectangle, so the area can be looked up at the point where the window would start, before any flip. The wrapped-text drawing and the callback wiring change in other files.

For these helpers, the test uses monitor 0, which should always exist. Its top-left corner and its bottom-right pixel, at Right-1 and Bottom-1, must both map to 0. A point far off every screen must give -1. The work rect must lie inside the full rect. I avoid exact sizes because the test machine's layout is not known.